Under ThreadSanitizer, the test helper that runs one line's work per thread gets race reports. The main thread reads each line's results after waiting on the thread, but the sanitizer does not see the hand-over through QThread::wait. The test should run clean under the sanitizer, with no false reports hiding real races.

Today runOnThreads gives each job a reference to its LineWork. The job calls useLine on it in place, and the main thread reads the results once every thread->wait() has returned. QThread's wait orders things correctly, but ThreadSanitizer does not model that, so it flags the reads as races. The station classes are getting the same treatment: anything crossing threads goes through a std::mutex the sanitizer understands. For the test I do the same. Each job fills a local LineWork that copies only the device, then assigns it back to work while holding a shared handOver mutex.

After the wait loop, the main thread takes that mutex once. That pairs its later reads with every job's unlock. It works in both ThreadKind paths, the one without an event loop and the context-object one, because the job lambda is shared. I need to check that LineWork copies cleanly. A test should run under TSan and show no reports, with results unchanged.